When a step fails, ends or finishes, the update handler handles UPD_END or the next step's code by calling itself directly, nested inside the current code. Each such code should arrive as its own message through the UI, and tests need to check state once it is handled.

Right now StartStep, StartPending, OnUpdateFinish and the branch where the ChkMscDevice thread fails to start all call OnUpdateMessage recursively with UPD_END or the next step's code. That nests one code's handling inside another's, and it skips the UI's message path. I want each of these calls to go through s->ui->SendUpdateMessage instead, so every code is delivered and handled as a separate message. Some of these calls probably run on the dialog thread itself, so I still need to check how SendUpdateMessage behaves when it is called from there.

The headless test UI has an OnCode probe, but that probe runs before the code is handled. I am adding an AfterCode probe that runs on the dialog thread right after OnUpdateMessage returns, while the worker that reported the code is still waiting in SendUpdateMessage. With it, a test can assert that UPD_END arrives as a separate code. It can also check that m_message carries the failure text at that point.